Tearing down a large RawECCs map is slow: freeing millions of buckets one shard after another takes a noticeable share of a big run. The creation-order record can also briefly need twice its size in memory as it grows. Teardown should be faster, and the record's peak memory lower.

Today RawECCs relies on the default destructor, so the kMapShards entries in shards_ are freed one after another on a single thread. The shards share nothing, so I can free them in parallel: a user-declared ~RawECCs that, above a size threshold, calls parallel_for_ranges and gives each task a range of shards to reset to an empty MapShard. Small maps skip this, since starting pool tasks would cost more than the freeing. If the pool cannot start, I catch the exception and let the members free the shards as usual. Defaulted moves stay declared, so declaring the destructor does not drop them.

order_ is a std::vector, and its reallocation briefly holds both the old and new buffers. A std::deque grows in blocks without copying, so I switch to it and add <deque>. Any code that needs order_ to be contiguous, such as data() or pointer arithmetic, still needs a look. Tests should check that a map above the threshold and a moved-from map both destroy cleanly, and that iteration order stays the same.